Signing in blocks the handshake threads on the registry. Every hello does its registry read or write while holding one process-wide lock, so a slow disk or a slow database stalls every other handshake behind it. That matters more now that the registry is meant to be shared by several servers through PostgreSQL as well as SQLite. The registry should do its work away from the handshake threads, and a sign-in should wait for its answer without holding a thread. Failures should still refuse the connection, with the registry's own error message.

Today `Server::open` opens the SQLite file straight into `registry_`. `handshake` takes `registryMutex_` and calls `admitIdentity`, which does the registry work inline. For a new identity that is `enrol`; otherwise it is `seen`. On the `failed` result it reads `registry_->lastError()`. It returns a string, and an empty string means the connection is admitted. The lock is what serialises the registry, because a Registry is not thread-safe. The cost is that each handshake thread sits in sqlite3 calls, and every other handshake thread queues behind the mutex. With PostgreSQL a network round trip, or a lost connection, would hold all sign-ins at once.

Instead of a finer lock, I give the registry one thread of its own, wrapped in a `RegistryService` that owns the `Registry`. The server asks it `admit(identity, isNew, now)` and `co_await`s an `Answer` carrying the result and the error text. Taking the error text from the answer matters. With a shared service, `lastError()` read afterwards could belong to another caller's request. `admitIdentity` becomes an awaitable that returns `std::optional<std::string>`, so "no refusal" is `nullopt` rather than an empty string. That is clearer, and `handshake` can return straight away when there is a refusal. The mutex and its lock scope go away. Opening moves into an `openRegistry(options_, error)` helper that picks the store from the options. `RegistryService::start` then takes ownership and gets the limits and the log. Either step failing makes `open` return false.

Edge cases: an `unknown` identity and a `failed` registry must still be refused, with the same wording as today. The `maxSessions` check must still run after a successful admit. Because the coroutine suspends, `now` is taken before the await. The hub size is read afterwards, on whatever thread resumes the coroutine, so I should check that `hub_.size()` is safe to read there. The header comment describing the threads needs to name the registry service's thread and drop the registry lock. The header also swaps the `registry.hpp` include for `registry_service.hpp`, and the member type changes to `std::unique_ptr<RegistryService>`.

Tests should cover several things. A new identity is added and logged as registered. A known identity signs in, and a known identity that claims to be new says "(registered before)". An unknown identity without proof is refused. A store failure's message reaches the refusal text. Many concurrent hellos all get answers, with none of them lost or answered twice. A full server still turns clients away after they are admitted by the registry.